The reasons given when a page is left alone because of its encoding (invalid bytes, a character the target encoding cannot hold, a declaration or byte order mark that conflicts) are always written in Chinese, even when the program's language is English. These messages should follow the chosen language like the rest of the interface, so English users can understand why a page was skipped.

Today InvalidBytesReason, UnencodableReason and DeclaresOtherEncodingReason build their messages by concatenating hard-coded Chinese fragments such as "不是有效的", "（第…行，字节偏移…）" and "，未改动". The other user-facing strings already live in the Texts struct, with an English and a Chinese table chosen through TextsIn, so I am adding fields there for each fragment. The Chinese entries must reproduce the current output exactly so existing expectations keep passing. I split the text into nested pieces rather than whole sentences. The "where" suffix is optional, and the character description is optional inside "cannot write"/"cannot hold", so an empty {0} has to read correctly in both languages. English puts ", U+…" where Chinese puts a space.

Each of the three functions will take a const Texts& and fill templates via FilledUtf16. Their callers, including DecodePage, which the tests now call with an extra nullptr option, still need a look and must pass texts through. The reasons that explain a page read by a byte order mark or by a declaration get their own templates too. A test should pin one English case, for example a GBK-unencodable character reported with its page line. The Chinese cases should stay byte-identical.